On Windows, keep-list patterns such as "*.part" do not match names that differ only in ASCII letter case, such as "FILE.PART", so those files are offered for deletion. The Windows file system treats such names as the same file. Keep rules should match without regard to ASCII case there. On Linux, case should still count.

KeepPatternMatches walks the pattern against the name with star backtracking. Any character other than '*' has to equal the name's character byte for byte. That is correct where names are case-sensitive. Now that the platform layer defines kPathDelimiter as '\\' under _WIN32, the same code runs on Windows. There a rule like "*.part" misses "X.PART", although the file system treats the two names as one.

I am putting the character comparison in one small helper, SameLetter. Under an `if constexpr` on the delimiter it folds ASCII case with platform::FoldAscii, and otherwise it compares exactly. Testing the delimiter keeps the rule tied to the one platform constant instead of a separate _WIN32 check. Only ASCII is folded: bytes of multi-byte UTF-8 characters still compare exactly, so non-ASCII letters that differ in case will not match. Tests should cover "*.part" against "a.PART", matching only on Windows and failing on POSIX, and the '*' backtracking with mixed-case input.